The page's memo tool tip shows only the Japanese text, even when the application is set to English. The tool tip should follow the chosen language, as the page's other texts are meant to, so English users get a readable hint about editing memos.

Today toolTipAt returns page_text::kMemoToolTip directly for two cases. One is the memo box viewport when a run is loaded. The other is the lap list viewport when the hovered index is valid and in column 3. That constant used to be a QString holding only Japanese. The page texts are becoming Text pairs with a Japanese and an English form, so the QString is gone and this code needs to resolve the text itself. I pass each use through ui::localized, the same way the message boxes in the dialog's other file and the calendar names do.

The conditions stay as they are: an empty QString when no run is loaded, when the index is invalid, or when the column isn't 3. I resolve the text at the moment of the call rather than caching it, so a language switch takes effect on the next hover. A test should set each language and check that both viewports return the matching tool tip string, and that other lap columns still return nothing.